This test file has its own private polling helper that waits up to five seconds for a condition. The fixture's state wait uses a separate loop with a different timeout. Tests should share one bounded polling wait from the fixture, so timeouts stay consistent and the copy goes away.

The test file defines a file-local WaitFor in an anonymous namespace. It polls a std::function<bool()> every 2 ms against a hard-coded five-second deadline, and it needs <chrono>, <functional> and <thread> for that. CallTest::WaitState has its own loop doing the same polling, bounded by kWaitMs. So there are two copies that can drift, and the local one ignores the fixture's timeout. I'm making WaitFor a static protected member of CallTest that uses kWaitMs. WaitState will become a thin wrapper that still reports the same ADD_FAILURE message when the wait fails.

The member has to be static with the same name and signature. Then the existing calls in this file keep resolving inside TEST_F bodies with no edits. It also works from lambdas that don't capture this, and from other threads. Moving it into the fixture means adding <functional> to the fixture header. After that, this file can drop the local copy and its three includes. The other tests here probably don't use those includes directly, but I still need to check. Timeouts will now follow kWaitMs, whatever it is set to. Existing state-wait tests should still fail with the same message when a state never arrives.